Undo and redo only carry the squares and their notes, so they lose what an action did to the game itself. If I undo the entry that finished a puzzle, the game stays over and the clock stays stopped even though the board is open again. If I then redo, the finish is not restored. Undoing or redoing a hint also loses its help line and marked square. Undo and redo should put the game back as the action found it or left it: its end, whether the clock runs, and what it told the player. Best times must not be recorded twice.

Today THistory keeps a vector of TMove, and Record drops an empty move. Undo and Redo apply the square changes and return the TMove, so the window knows what to redraw. The header says outright that the cursor, the marks, the clock and the options are not history. As a result, undoing the last entry of a finished game leaves FGameInProgress false, the clock stopped and FLastFinish set. A redo returns no Finish, and the existing test expects exactly that. The help line and mark that a hint showed also vanish after undo and do not return on redo.

I want each history step to carry, next to its squares, a small record of what the action did to the game. That record holds the kind of action (entry, hint, solve or restart), the game's state before and after (in progress, clock running, the finish), the help text, and the hinted square. Recomputing the end on redo would be the obvious alternative. But it would run the completion path again and could write a best time a second time, and it gets the hint case wrong. A hint that fills the last square deliberately leaves the end to the next entry, so its After state is still in progress. Storing both states and restoring the relevant one is exact and cheap. The clock count itself stays out, so after undo the clock goes on from where it stood.

The no-op rule has to widen. A step is skipped only when its move is empty and its Before and After states are equal, so an action that changes the game but no square still counts. That is why TGameState gets a defaulted equality. The game side needs changes too. TGame::Record should fill After from the current state, and Restart must record after it has set the clock running, not before. Hint builds its help text before recording. Undo and Redo in TGame probably need to restore the state and the help line from the returned step.

Tests should pin down the following for a completing entry, an on-screen solve and a hint. After undo, the game is in progress with the clock starting, closing asks, there is no finish, the mark is cleared and the help is hidden. After redo, the help, finish, mark and clock command return and the best-times file is unchanged. Redoing a last-square hint must leave the game unfinished.